Host programs that home their axes cannot run properly against the virtual module. HOME_START is marked as not simulated, so it is only counted in the end-of-run report and no axis ever homes. The settings a homing run depends on are accepted but have no effect. These include homing speed, home mode, home edge, near-home, home limit, pulse mode, hard limits, limit-stop mode, encoder, servo on/off, alarm, in-position, filter, ring counter, triangle avoidance and the external-drive modes. The module should honour these commands and carry out homing, so that real setup-and-home sequences behave as they would on hardware.

Today every command packet in kPackets carries a Support mark and a handler or nullptr. The axis-configuration codes 12, 14–17 and 20–33, plus SET_HV, HOME_LIMIT and SET_HOME_MODE (60–62), are all marked K with a nullptr handler. I take that to mean the mailbox takes them and does nothing with them. HOME_START (63) is marked N, which is why it turns up in the unsimulated tally. A host's initialisation can therefore set a home mode, a homing speed and a home edge, and then start homing, and none of it has any effect. Any script that waits for homing to finish gets nothing useful.

The root cause is simply that nothing models these axis settings or a homing sequence. Homing needs a world to run in: where the home, near-home and limit switches sit, and which edge and direction the search uses. So I am bringing in a homing part and a machine description, and the decoder will include their headers. The configuration commands that shape homing need to store their values somewhere that part can read them. That is why the setters have to be simulated together with the start, not later.

I am keeping the existing table-driven dispatch rather than adding a separate switch. Each entry changes from K/N with nullptr to S with a named handler, for example SetPulseMode, SetHardLimits, LimitStopMode, SetNearHome, SetHomeEdge, SetEncoder, ServoOn, ServoOff, SetAlarm, SetInPosition, SetFilter, RingEnable, RingDisable, SetHomingSpeed, HomeLimit, SetHomeMode and HomeStart. The field layouts stay exactly as they are, so the decoded names and offsets do not move. For some commands that are mirror images I share one handler. AvoidTriangle serves both AVTRI_ENABLE and AVTRI_DISABLE. ExternalDrive serves EXD_MP, EXD_FP, EXD_CP and EXD_DISABLE. That only works if those handlers branch on the packet code, so I need to make sure the code reaches them. Otherwise the enable and disable variants would do the same thing. NORMAL_SPEED (70) stays K for now.

Edge cases need care. The axis byte has to be range-checked as in the other axis commands. SET_HOME_MODE carries five U8 fields and a signed I32 at offset 12, probably an offset after home, so a negative value must survive decoding. EXD_DISABLE has no data field, so the shared external-drive handler must not read one for that code. Servo off and alarm settings should probably affect whether a homing move may start. That still needs a look against how the drives and stopping code treat a stopped axis.

Other places depend on HOME_START being unsimulated. The mailbox test UnsimulatedCodesAreTakenAndCounted posts code 63 as its example of an unsimulated packet and expects a count of 2 for it. Once homing is simulated, that expectation breaks. The test should use a code no command has, such as 197, alongside the existing 199 case. The report reader's comment mentions "HOME_START" as an example unused name. That is only a comment, but it is worth keeping in mind. Any documentation listing supported commands probably needs updating as well.

Tests should pin down a few things. Each newly simulated code must no longer appear in Unsimulated(). A full sequence of setting the speed, mode and edge, then HOME_START, should leave the axis homed, with positions and error code reflecting the configured offset. The shared handlers must tell enable from disable. Out-of-range axes and the signed home offset should be checked too.